Plan summaries are now to be computed on several searcher threads at once. Real values then have to be usable concurrently. Messages are shared between values on different threads, and each thread formats its own text. Today both of these can race. Messages come from one unguarded pool, and Text writes into a single static buffer. The result can be corrupted output or crashes.

Real's header says a message is shared by reference count among the values that hold it. It also says Text returns a pointer into one static buffer that the next call overwrites. With summaries run on the searchers' threads, two threads calling Text at once would overwrite each other's result. Messages made and freed on several threads would also hit the pool at the same time. The reference counting in the shared string probably needs to be atomic as well. I still need to check that in ReferenceString.h.

I'll give Text a buffer for each thread, most likely thread_local. I prefer that to a lock, because callers keep the returned pointer until their own next call and a lock can't protect that. Message objects will draw from the locked class pools. The header comment must say plainly that Reals on different threads may share a message, but one Real is still used on one thread at a time. The test should run many threads that each make, share and drop messages and format texts. Afterwards the shared message's reference count must be back to 1, and each thread's last text must be correct.